Our page fetch only says "worked" (0) or "didn't" (-1). A non-200 answer also returns 0, with an empty result, so it looks the same as an empty page. When the network fails, the error text is thrown away. That leaves nothing useful to log or show when a check goes wrong.

We also need to call a described service interface that answers in JSON, may need a Referer/Origin, and explains its errors in the body of non-200 answers. That body must be kept, not dropped. The existing page fetch must behave as it does today for current callers.

Today `FetchPage` clears the target and opens an `HttpRequest` under `kAgentName`. It adds `kHeaderBlock` (Accept text plus a User-Agent line that add-if-new skips) and sends. If `QueryInfoStatusCode()` is not 200 it returns 0 with an empty target. Otherwise it appends each piece read, up to its first zero byte. An `HttpError` is caught and turned into -1 with the message discarded. So the caller can never tell a 404 from an empty page, nor say why the network failed. The request layer also only hands out the body of a 200.

I'll move the body into one helper, `Fetch`, inside the anonymous namespace. It takes the header block, a flag for reading every status, and a `FetchReport` that it resets first. It records the status and, on `HttpError`, the `what()` text. With the flag off it still returns 0 on a non-200 answer without reading. With the flag on it calls `FetchBodyOfEveryStatus()` before sending and reads whatever body arrives.

I'm using one helper instead of a second copy of the read loop, so the zero-byte handling stays in one place. `FetchPage` keeps its two-argument form, which forwards to a new overload that fills a report, so existing callers compile unchanged. `FetchServiceAnswer` sends `Accept: application/json`. It adds `Referer` and `Origin` only when the referer is non-empty and has no byte below 0x20; a CR or LF would otherwise end the header line and start another. The flag on the request, rather than always reading bodies, is what keeps the page path unchanged. The comment on `SendRequest` about not fetching other bodies probably needs a look.

Both transport backends need the flag stored on their exchange and honoured in the read path. The service requests code will build its failure text from the report's status and failure fields.

Tests should pin these down:
- A non-200 page fetch returns 0, leaves the target empty and reports the status.
- A service fetch of a non-200 answer returns the body and the status.
- A transport failure returns -1 with the error text in the report.
- A referer containing CR gets no Referer or Origin header.
- An empty referer gets no Referer or Origin header.
- A stale report passed in is cleared.